Three end-of-game paths misbehave around interruptions and slow networks. When a classic game is left while its scoreboard or "Game over" card is showing and is later resumed, the game can be counted again in the player's record, or the same score can go onto the local leaderboard twice. Separately, when the conversion-ping server accepts a request and never answers, closing the game should not wait on it. Wanted: a resumed game is recorded once and submitted once, and unanswered pings are dropped at shutdown and retried at the next launch.

The hooks tests already cover termination and relaunch, such as the twenty-first ball surviving a restart, and they cover pings that get answers. They do not cover the end of a game being cut off. The flow I care about is this. A classic game reaches BWL_GAME_OVER. The sequence shows the placard and updates the record in playersData. Some hundreds of steps later it brings up the leaderboard view, which submits the score using submit status flags kept in user defaults. Any of those steps can be interrupted by applicationWillResignActive and applicationWillTerminate. On relaunch the game comes back in SCREEN_PAUSE with bwl_state still at BWL_GAME_OVER.

The likely cause of double counting is that displayScoreboard treats every showing as a fresh one. If it resets the stored submit flags whenever it runs, a scoreboard restored after an interruption would lose the fact that its scores were already taken, and it would submit them again. So the first test drives displayScoreboard directly. It stores flags of 3, sets leaderboardWasInterrupted to 1, and expects the flags to stay 3 with no row for Ann added. Then, with the flag cleared and the same stored flags, it expects exactly one row. That second half matters: it shows that a normal showing still submits, so the test cannot pass just because submission is broken.

To count rows reliably I need a local board that the screen will not replace. The screen apparently substitutes default rows when the board is short, so I fill nine "House" rows of 100 under GetGameDefaultName(0). A 300 game by Ann then surely earns a place, and a small helper counts the rows that carry her name.

The second test runs the whole path. It fills a perfect classic score sheet, sets BWL_GAME_OVER, steps BowlingGameLogic twenty times, expects the game-over placard sprite to be visible, and checks that Ann's game count is 1. It then resigns, terminates, resets the shared defaults and relaunches. After 700 steps, enough to pass the point where the scoreboard appears (about step 602, per the state-machine tests), the count must still be 1, the leaderboard view must be visible, and Ann must have exactly one row. A second interruption, this time while the board is showing, must leave both numbers unchanged. I reach the placard through channel::kGameOverPlacard, so I need the stage channels header. Whatever code in the game-over sequence decides to record or submit on resume still needs a look on its own; these tests only pin the observable outcome.

For the pings, the peer can be told to accept a request and never reply. The shutdown should cancel the outstanding requests instead of blocking. I wait with waitUntil until both requests have arrived, which needs the testing wait header, then destroy the game while capturing output. I expect the two "CONVERSION NOT TRACKED" lines for ADKITE and LUMEN on stdout, and "conversion ping for ADKITE failed: cancelled" on stderr. Neither marker, adkite_app_open nor lmDownloadTracked, may be set, because an untracked ping must be tried again on the next launch.

The edge cases I want covered are these: an interruption on the placard and an interruption on the board; a relaunch that starts paused; and a cancelled ping that must not be counted as a success. The test does not assert timing directly. If the game hangs on the pending requests, the test itself hangs, and that is signal enough.